Text boxes cap their input with QLineEdit's length limit. That limit counts UTF-16 units, not characters, so an emoji counts as two. A box meant for 50 characters then takes fewer, and an emoji can end up split in half. The limits should count real characters, and anything that doesn't fit should be dropped whole.

Right now the screens set limits with setMaxLength, both in frm_formlar and through makeBox. The tests read the limit back with maxLength(), and lineEditFaults does the same when it checks whether a short box is wide enough. That limit is in UTF-16 units. A surrogate pair therefore eats two slots, and the cut can fall between its halves. The fix is a character-aware limit that replaces setMaxLength, plus a matching reader, characterLimit, so callers get the limit as a character count. I'm keeping combining marks as separate characters, so "e" plus an accent counts as two. A lone surrogate counts as one character.

This test for the password panel has to ask characterLimit instead of maxLength for XPText1[0] and XPText1[1]. Otherwise it would read whatever the widget's own maxLength holds, and that may no longer be the configured value. The other screen tests and the layout checker need the same swap. A dedicated test should cover cutting and counting, and typing and pasting at a full box, with the overflow dropped from the newly inserted text.